The board now has a zoom that changes its time scale, but the bar lines and bar numbers are still painted at their unzoomed positions. At 200 % they end up in the wrong place relative to the notes. The bar lines should follow the zoom so they line up with the labels at any zoom.

TBoardMarks paints bar lines through the form's paint hook. It takes the visible area, adds the scroll bar's position, and treats the result as song positions. It searches the sorted bar list for that range and draws each line at the bar position minus the scroll. That is only correct while one pixel equals one song position. The board view already keeps the zoom in TBoardState, so the marks object only needs a reference to State.Zoom. A copy would go stale when the zoom changes, so a reference is better than a value. The search range has to be turned from board pixels into song positions with ZoomedPosition, padded by one position on each side to allow for rounding. Each line's x then comes from ZoomedX minus the scroll.

The constructor gains a zoom parameter, so TBoardView's member initialiser must pass State.Zoom. Technique marks painted by the same class probably need the same treatment, which I still need to check. The paint test should set the zoom to 200 % through the zoom-in menu. It should then check that a bar line stands at twice its unzoomed x and that nothing is drawn at the old x.